The map status line test is hard to read and checks less than it seems to. Each check repeats the full MapStatusText call. With an order armed, it only checks that the line for area 4 starts with the waiting-order text and "4 Ardmoor:", so the area part could go wrong without the test failing. The Spy case asks MapModeText instead of the status line the player actually sees. I want the test shorter and exact: the armed line should be the mode text joined to the full area description, and the Spy case should be checked through the status line.

Today the test builds a small world and then calls MapStatusText(game(), session.interaction, n) again and again. Area 4 holds a corps of Tarsia and area 5 holds an SA order for Tarsia. Area 6's owner is set to kUnseenOwner partway through, just before its check. Once MO is armed from 5, the line for area 0 is compared exactly, but the line for area 4 only gets a startsWith check that stops at "4 Ardmoor:". After the SP arm, the test calls MapModeText directly. So the combined "mode | area" line is never fully pinned down, and the Spy case never goes through the status function at all.

I'll bind the call to a small local helper that takes the area number. I'll also keep the full description of area 4 as a named string. The armed check then becomes exact: the mode text, then "  |  ", then that same description. If either half drifts, the test fails, and the expected text is not written out twice. The mode text goes into its own string too, since both the area 0 check and the area 4 check use it. Setting area 6 unseen moves up with the rest of the setup, and the player names and unit/order calls can sit on shared lines. This matches the comma-joined setup style used in the sibling order tests.

For Spy, I'll check the status line for area 0 instead of MapModeText. With MO armed, the status for area 0 is exactly the mode text. So the Spy status for area 0 should be exactly "Spy: click an area to spy on; close the Spy window to stop". This tests what the player reads rather than a helper underneath it. If MapStatusText ever adds anything to an empty area's line in dialog modes, this check will show it.

What the test should pin down: the unarmed description of each kind of area (home land with a foreign unit, own land with an order, no-entry with an unseen owner, and the empty string for 0); the exact joined line when an order is waiting; Escape cancelling MO but not SP; and the Spy prompt as it appears on the status line. No production behaviour changes, only how exactly the test holds it.